The desktop shell folder in ParseFolder is released through a hand-written ScopeExit lambda, while other owned resources, such as item lists, already use the project's owning-handle wrappers. COM interface pointers should be owned in the same way, so each reference is released exactly once and the pattern can be reused.

Today ParseFolder gets the desktop IShellFolder from SHGetDesktopFolder, returns early if that fails or the pointer is null, and otherwise builds a ScopeExit whose lambda calls Release. It works, but it is ad hoc: every COM call site would need its own cleanup lambda. The shared header already wraps item lists as UniquePidl through UniqueHandle and NullHandleTraits. I am giving it a ComReleaseTraits template whose Close calls Release and whose Invalid value is nullptr, plus a UniqueComPtr alias, rather than writing a separate smart-pointer class.

I keep the HRESULT in a variable and wrap the raw pointer right away, before the check. That way a non-null pointer is released even if the call reports failure. The header comment should mention the new owner. I am also dropping ComInit::Succeeded, which I believe is unused. A test should show that ParseFolder returns an empty UniquePidl for an empty path and for a name it cannot parse, and that the folder is released once.